The daemon's status reply can grow past a client's line limit when there are many runs with long folder names or long last messages. The client then cannot read it at all. A run's last message in the status should be cut to the same length as the one shown under a finished turn.

Right now the 280-character cut for a run's last message is a private constant in the policy texts source, and only finishedBody uses it. The daemon's status() copies each run as it is, full last message included, so a long message inflates every run view in the reply. I'm moving the constant into the PolicyTexts header as lastMessageCharacters, an inline constexpr. That way the daemon can cut each view's lastMessage with UnicodeText::prefix to exactly the same length a finished alert shows, and the two places can't drift apart. The header needs <cstddef> for std::size_t.

The cut is applied only when lastMessage is set. It goes on the copy in the view, not on the stored run. The message cut alone doesn't bound the size, because of many runs and long folders, so the status also gets fitted to a byte budget with a leftover count. A test should pin that finishedBody still shows at most the first 280 characters.